When a new survey is stored and the server refuses it, the program cannot tell which key or check was broken. A repeated download therefore looks the same as any other refusal. A commit cut off by a lost connection is also reported as an ordinary failure, even though the survey may have been saved. Users need to be told what really happened.

Today PgConnection::failure keeps only the SQLSTATE of the last failed statement, in m_lastState. A "23505" says that some unique key was broken, but not which one. The survey writer is moving its claiming of the batch number and the download into the server's finishing step, so both keys can be broken at the same statement. To tell a duplicate download (DuplicateDownload, with the batch number that already holds it) from a taken batch number, I also read PG_DIAG_CONSTRAINT_NAME and keep it beside the state. I expose it as lastFailureConstraint(), cleared to empty when the server names none. I prefer this to parsing the message text, which is translated and can change.

PgTransaction::commit needs a documented contract. The transaction is over whatever COMMIT answers. A lost connection at that point becomes db::Failure::MaybeSaved, because the server may have committed. I also want rollBack(), so a writer can undo right after a failed statement before reusing the connection, instead of waiting for the destructor. A test should check that the constraint name comes through on a duplicate download, that it is empty after a failure without one, and that commit reports MaybeSaved.